The sources no longer match the project's agreed formatting style, so any run of the formatter rewrites them and buries real edits in layout noise. Short function bodies sit on one line, call arguments wrap at a narrower width than the style allows, lambda braces open on the same line, and trailing comments are padded for alignment. I want every file, including this recordings test, laid out exactly as the formatter produces it, with no change in behaviour, so later reviews show only real edits.

This test file checks the embedded station recordings. It has a table of six recordings, each with a file name, an index and a sample count. It has a one-line resources() helper that returns a juce::File for SCANNER_RESOURCES_DIR. One test byte-compares the committed decode against the player buffer with std::memcmp, and another reads the WAV header fields through le16 and le32. Nothing here is wrong in what it does. The trouble is only that its layout differs from what the formatter now emits. The same holds across the project: one-line operator new and delete bodies, a one-line silence() helper, lambdas in the WAV writer and the level routine, and the BundleHost and EditorPictures declarations that wrap early.

I will run the formatter over the whole tree rather than touch single lines by hand. A hand edit would drift again the next time someone formats. In this file that means resources() gets a full body on its own lines. The memcmp arguments join onto one line, and the closing 0 argument stays on its own line. The padding before the "integer PCM" and "mono" comments collapses to a single space. The entries in the recordings table are realigned. No values change: not the names, indices, sample counts, header offsets or expected numbers.

The edge case I have to watch is that the formatter only moves whitespace and line breaks. I will check that no string literal, such as the espeak-ng command built in the generator, is split or changed in meaning. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave the tree untouched. That is what I will check.